Movies with several scenes on the root timeline behave as if they had one scene. Today `currentFrame` counts from the start of the whole movie, `currentLabels` lists every label in the movie, and the scene reports "Scene 1" with the full frame count. Scripts written for multi-scene movies expect scene-relative frame numbers, the current scene's labels and real scene names. Without these they jump to the wrong frames or misread their position. `totalFrames` should still count every frame.

At present `runBlocks` handles DoABC and SymbolClass tags and ignores DefineSceneAndFrameLabelData. The runtime therefore never learns where scenes start, and the display code can only treat each clip as a single "Scene 1". The display side is moving to per-scene ranges built from a `scenes` vector on FlashRuntime, with 0-based start frames and names. I need to fill that vector when the tag appears, in a new `readScenes` called from `runBlocks`. The tag also carries frame labels, but the FrameLabel tags already supply those, so I read only the scene count and then the start/name pairs.

The tag data may be malformed. I cap the loop at 16000 scenes so a bogus count can't run for a long time. I stop at the first failed read or at a start above INT32_MAX, and I keep the scenes read so far. I replace `runtime_->scenes` only when at least one scene was parsed, so a broken tag leaves the single-scene fallback in place. Tests should cover these cases:
- A two-scene movie gives scene-relative `currentFrame` and only that scene's labels.
- `totalFrames` stays the total.
- A truncated tag keeps its complete leading entries.
- An empty tag keeps "Scene 1".